When a node's recorded boot timestamp cannot be decoded, it is unclear what the reboot request's staleness check does. Such a record should not decide the request. It should be skipped and logged with the key and the error, and the stored record should stay untouched, so that callers know what to expect.

Today the comment on reboot::skip names only two failure sources that come back as an error: the marker cannot be read, or the record cannot be read. It says nothing about a record that is read fine but does not decode. Because skip returns a pair of bool and base::Error, a caller could take a decode failure for stale, for current, or for an error, and handle it wrongly. What I want is clear: an undecodable record gives no verdict. The request is skipped and an error record is written with the message "ignoring node reboot request since boot timestamp key cannot be decoded", carrying "key" and "error". I do not want to delete or rewrite the bad record, because other readers may still need it, and cleaning it up is not this check's job.

I am writing this into the header comment so callers can rely on it. The implementation in the source file probably needs checking or changing to match, and the caller that handles stale and current requests probably needs to treat the skip correctly. Tests should store an undecodable timestamp and check three things: skip reports the request as skipped, the log contains that message with both fields, and the record's bytes are unchanged afterwards.